Opening a one-file stereo pair reads the same file from disk several times: once for its first segments, again for the multi-picture check, again to decode it, and again for a DAS container or a two-frame GIF. Finding a file's stereo layout does the same. The new pair-document opener already holds the file's bytes and has no way to hand them over, so it would read the file yet again. Loading a pair and finding its layout should also work from bytes the caller already holds, with the path kept only for its name, and give the same results as loading from the file.

Today `StereoLoad` works only from a path. `FileHead` reads the first 256 KB to look for an MPF segment, and for a JPEG it reads them again to find a JPS header. `MpoLoadPair`, `ImageLoad`, `DasLoadPair` and `GifLoadTwoFrames` each open the path themselves. `StereoLayoutOfFile` reads the head and then, for a multi-picture file or a DAS container, reads the whole file a second time. So one open means several reads. The file can also change between them, so the MPF check, the decode and the JPS header may not all come from the same bytes.

I want a memory entry, `StereoLoadMemory`, that takes the path (only for `FileTypeFromName` and, in the layout case, the "jps" extension) together with a data pointer and size. `StereoLoad` then reads the file once with `ReadWholeFile` and hands the bytes to it. When that read fails I return `Fail(pair)`. The old code reached the same result when both `ImageLoad` and `DasLoadPair` failed, so callers see no change. The head becomes a copy of the first `std::min(size, kHeadBytes)` bytes, made once and used for both the MPF check and the JPS header. `std::min` needs `<algorithm>`. A file shorter than the limit gives the whole file as its head, as `ReadFileHead` probably did.

Each decoder call moves to its memory form: `MpoLoadPairMemory`, `ImageLoadMemory`, `GifLoadTwoFramesMemory`, and a new `DasLoadPairMemory`. The DAS loader needs the most work. It has to parse with `DasParse` on the given bytes, check for at least four parts, and decode the two source parts in place, so `DecodePart` should take a raw pointer instead of a vector. `DasLoadPair` becomes a thin wrapper around it. I still need to check that the MPO and GIF memory entries exist and behave exactly like their path forms. I could instead give each path-based decoder a way to take a cached head, but that still leaves separate reads, and the document opener wants to pass the bytes it already has. Passing the buffer through the whole chain is simpler.

`StereoLayoutOfFile` gets the same split into a byte-based `StereoLayoutOfBytes`. With the whole buffer at hand, the MPF branch calls `MpoFindFrames` on it directly. The DAS test looks at `data[0]` and `data[1]` after checking `size >= 2` and then calls `DasParse`, with no second read. There is a cost: the file form now reads every file whole, even a plain JPEG that needed only its head before. I accept that, because the main caller will use the byte form with bytes it has already read.

The header should describe the new entries: the bytes are read once by the caller, and `path` only names the file. The pair-document opener can then read once and pass the bytes to `StereoLoadMemory`. If the cut fails it can check with `ImageLoadMemory` whether the file is readable at all, and that is how it tells an unreadable file from one it cannot cut. The old path functions stay for their existing callers.

Tests should check that loading from memory and loading from the path give the same pair, offsets and format. They should cover an MPO with a non-".mpo" name found by its MPF segment, a multi-picture file that is not a pair, a JPEG with a half-width or half-height JPS header, a DAS container starting "DA" and one starting "IO", a two-frame GIF, and a file smaller than the head limit. A missing path should make `StereoLoad` return false with both sides cleared, and `StereoLayoutOfFile` should return nothing for it. A one- or zero-byte buffer should not read past its end in the DAS test.